The asset-fund tests split one story across two tests: the first version of a fund source creates its head, and a later version keeps its predecessor and moves only the latest pointer. The second test rebuilds the first version from scratch, so each run pays for another fixture setup and repeats setup the first test already did. I want both behaviours checked in one test, with the later version saved on top of the first. It should make the same assertions as today, read as one sequence, and avoid the extra setup.

Today `FirstVersionOfASourceCreatesItsHead` saves a first own-funds version and a grant version, then checks that each source's head points at its version in both pointers and that `heads()` is 2. `LaterVersionKeepsItsPredecessorAndMovesOnlyTheLatestPointer` starts a fresh fixture, recreates an own-funds version through `addVersion`, and saves `second` with `lngAMAssetFundInitAlterID` of 5 and `lngAMAssetFundRecentAlterID` of 4242. It then checks the new id, the untouched init field, the head pointers and the stored recent pointer. The second test's setup only repeats what the first one already builds. The other test files are being merged the same way.

I will append the later-version part to the first test under a short comment and rename the test so it covers both behaviours. The predecessor is then the own-funds version the first part already saved, probably the `id` the head check uses. That means the second save's result cannot also be called `id`, so I name it `later`. The assertions become `later` greater than `id`, the own-funds head equal to `pointers(id, later)`, and the version row for `later` holding "4242". Keeping the grant head in the same test does no harm, because the later assertions only look at the own-funds source.

The test must still pin down three things. The caller's init field stays 5, the recent pointer is stored exactly as set, and only the latest pointer moves while the first pointer stays on the original version. After the merge `addVersion` may have no callers left in this file, so that still needs a look.